The test helper that answers modal dialogs during GUI tests cannot handle a save that asks "overwrite?". When a file dialog is answered and then opens a confirmation box, the test stalls or the box is never answered. Answering file dialogs is also fragile. It steers the dialog's directory and selection, so the result depends on what the dialog has listed so far, and multi-file answers lose their directory part. Tests should be able to answer chained modals, and file dialogs should take the intended path or paths reliably, the way a user typing them would.

Today `ModalDriver::Poll` runs from a timer. It marks the active modal as answered and calls `AnswerBox` or `AnswerDialog` directly inside that timer callback. Accepting a `QFileDialog` can open a nested modal such as the overwrite question. That nested box runs its own event loop while we are still inside `Poll`, so the polling timer probably cannot fire again to see and answer it. My fix is to hand the answer off with a zero-delay `QTimer::singleShot` on `this`, so `Poll` returns first. I capture the widget in a `QPointer`, because it may be destroyed before the deferred call runs. If it is gone, the call does nothing. Setting the "answered" property stays where it is, before the deferral, so the next poll doesn't queue the same modal twice.

`AnswerDialog` currently calls `setDirectory` from the first path and then `selectFile` with that directory's full path or with bare file names, quoted when there are several. That relies on the dialog's model having listed the directory, and it drops the directories of every path except the first. Instead I will write the answer into the dialog's file-name line edit, `fileNameEdit`, as a user would. A single path goes in as-is. Several paths go in as full paths, each in quotes and joined by spaces. Then I accept. That object name is internal to Qt's non-native dialog, so I'll `QVERIFY` that the field exists rather than fail silently. I should check that tests force the non-native dialog. Because `QVERIFY` returns on failure, a missing field leaves the dialog open; that is acceptable inside a test.

Tests should cover three cases. A save onto an existing file must bring up the overwrite box and get it answered. A multi-file open must pick files from a directory other than the current one. A dialog closed before the deferred answer runs must cause no crash.